The wavetable store, the wavetable oscillators and the parameter handler each guard their state with several plain critical sections and spin locks, taken from the message thread, the loader thread and the audio thread. Nothing checks the order in which these locks nest, so a lock-order inversion that could deadlock only shows up as a rare hang in the field. I want every one of these locks to carry a declared position in a global order, so that debug builds report any acquisition that breaks that order as it happens. Behaviour, including which paths only try-lock, must otherwise stay exactly the same.

Today the store keeps three members of its own. `folderLock` is a mutable `juce::CriticalSection` guarding `folders`. `requestLock` is a `juce::SpinLock` that the audio thread only try-locks in `requestWaveTable`. `loaderLock` is a `juce::CriticalSection` guarding `loader` and `shuttingDown`. Most of the store's work happens under the shared `morvel::waveTableStoreLock()`: `find`, `holds`, `insert`, `prune`, `releaseRetiredTables` and `installPreparedWaveTable`. `tryFind` and `tryInsertIfAbsent` take it only with a try-lock. The oscillator and the parameter handler use the same plain JUCE types, the handler for `callbacksLock`, `routingPointerLock`, `routingEditLock` and `pushLock`. None of them knows where it sits relative to the others.

The risk is real in this file. The destructor already carries a hand-made ordering rule. It moves the loader out under `loaderLock`, then resets it outside that lock, because the loader may be in the middle of a load that takes it. Only after that does it take the table lock to clear `tables` and `retired`. `pruneWaveTableStore` holds the table lock while it asks `namesInUseSource` for names, and that callback probably reaches back into oscillators. Rules like these live only in comments. If someone later nests two of these locks the other way round, nothing complains.

So I am giving each lock a rank and wrapping it in a ranked type that checks nesting against the thread's currently held ranks. `RankedLock` stands in for a critical section and `RankedSpinLock` for a spin lock. Each keeps nested `ScopedLockType` and `ScopedTryLockType` aliases, so every call site changes only its type name. The store's members get `LockRank::storeFolders`, `storeRequests` and `storeLoader`, and the header includes the new `services/RankedLock.h`. `morvel::waveTableStoreLock()` has to return the ranked type too, since every call site now uses `RankedLock::ScopedLockType` on it. The oscillator and parameter handler files switch in the same pass, so all users of the shared table lock agree on a single type. I prefer this to a separate lock-graph tool or to comments, because the check runs where the locks are taken and costs nothing in release builds.

Some cases need care. The JUCE critical section is re-entrant, and paths such as `isPlaying` hold the table lock and then call `store->holds`, which takes it again. The ranked lock must therefore allow re-acquiring a lock the thread already holds without reporting it. I still need to confirm that it does. Try-locks cannot block, so a failed try must leave nothing recorded, and `isLocked()` must behave exactly as before. That matters for the audio thread in `requestWaveTable`, `tryFind`, `copyCurrentName`, `selectStoredWaveTable` and `takeCurrentTable`. The bookkeeping on those audio-thread paths must not allocate. The ranks also have to agree with the existing nesting: `installPreparedWaveTable` calls `startLoader`, which takes `loaderLock`, and only afterwards takes the table lock. I still need to check the relative order of `storeLoader` and the table-lock rank.

Other lock owners that share threads with these are probably still on plain JUCE types. They should get ranks eventually, but I can leave them for now, because an unranked lock simply goes unchecked.

Tests should confirm the following. Taking two ranked locks in the declared order is silent, and taking them in the reverse order trips the debug check. Re-entering the same lock is accepted. A failed try-lock leaves the held-rank state unchanged. Destroying the store while the loader is mid-load completes without a report.